Message boxes today can only show text the system code page can hold. A path or message with Korean, Greek or other characters outside that page comes out as question marks, even on Windows NT-family systems, which could show it as it is. Boxes on the NT family should show their texts exactly as given. The Windows 95 family keeps showing what the code page can hold. Callers should pass wide strings and not convert them first.

Today ShowMessageBox takes narrow std::string text and caption, already in the system code page, and calls MessageBoxA. Callers convert with WideToAnsi before the call, so on the NT family anything outside the code page is lost before Windows ever sees it. I want the function to take std::wstring and, when IsNTPlatform() is true, call MessageBoxW with the texts unchanged. On the 95 family MessageBoxW is probably not usable, so there it still converts with WideToAnsi and calls MessageBoxA. Converting inside one function keeps callers simple and puts the platform choice in one place. The owner fallback to GetActiveWindow stays. The ShellUiHooks ShowBox hook changes to wide strings too, and the copy tests that record boxes then compare against wide literals, with no WideToAnsi. Other callers of ShowMessageBox probably need a look so they stop converting.

The test should show a real box and read back what appears, not just the hook. I use a modal driver that waits for a "#32770" dialog, takes the text from the Static child that has any text, reads the window caption, and posts IDOK. Text mixes Hangul, a check mark and Japanese, and the caption has Greek, so some of it is outside any one code page. On NT both must come back unchanged. Elsewhere they must equal AnsiToWide(WideToAnsi(...)), the lossy round trip. The test first asserts the driver fired, so a box that never appears fails the test instead of leaving the comparisons empty.